There is no way today to see the app's built-in virtual headset without owning real VR hardware. Users and developers want a command-line option, `--vr-preview`, that shows the virtual headset's view in an ordinary window. It should be listed in the help text alongside the other options. This lets people try or debug the VR path on machines without a headset.

The option table in the parser holds a catch-all row plus rows for novr, notour, width, height and true-sun. Each row has an index constant, and kOptionCount sizes the kOptions array. The parser records each option in found.seen and copies the flags into result.settings. Nothing recognises a preview request, so I need a new index and a new row. I'm slotting kVrPreview in as 6, which moves kTrueSun to 7 and kOptionCount to 8. Because the constants index found.seen and found.value, renumbering is fine as long as every use goes through the names. The row takes no argument (ArgumentCheck::None), has only a long form with no short letter, and carries a help line in the style of the others.

The settings struct needs a new vrPreview boolean, which probably sits before trueSun. That changes the positional aggregate initialisers in the tests. The TrueSun case now needs an explicit false before its true, or true-sun would land in the preview field. I also want a test showing that `--vr-preview` sets only vrPreview. The help output should also be checked for the new line.